When a planner solves a problem compiled by the temporal uncertainty compiler, the steps for uncertain actions come back with no duration. Mapping such a plan forward to the compiled problem keeps them without a duration. That makes the plan awkward to simulate or validate "as planned". We want a way to map a plan forward so that each such step carries the fixed duration the compiled action commits to: the upper bound of its uncertain interval, evaluated with the step's own parameter values. Steps that already have a duration, and steps of other actions, should stay exactly as they are.

Today `map_forward` only swaps each step's action for its compiled counterpart through `old_to_new`. If the input step has no duration, the result has none either. For an uncertain action the compiler fixes the duration of the compiled action to the interval's upper bound, so the information is there, but nobody reads it back into the plan.

I'll add a second forward mapping that first runs `map_forward` and then rebuilds the plan. For each step that lacks a duration, I look up its compiled action in `new_to_old`. I only proceed when the second element of that entry is set, which marks the action as an uncertain one that got compiled. Then I read the compiled action's own statement that assigns the duration anchor.

The bound can depend on parameters, as in `wait(n)` with an interval from 1 to n. So I bind each formal parameter reference to the step's actual argument and simplify with `DurSimplifier`. I only accept the result if it reduces to an integer or rational constant; otherwise the step stays unchanged. I iterate over the shorter of the formal and actual lists, so a malformed step cannot read past the end.

I chose to read the duration from the compiled action, not to recompute it from the original interval. That way the timed result matches exactly what the compiled problem says. Steps that already carry a duration are passed through as is, and so are actions not in the map. Rebuilt steps keep the same start time, action and parameters, with null in the two trailing constructor arguments; the tests pass `nullptr` as the instance there. This needs includes for action and parameter, and for the simplifier.

The tests should pin down three things:
- A durationless step of an uncertain action gets the upper bound, 5 in the existing fixture, and is marked as having a duration.
- A step with a given duration of 3 keeps 3, and a step of a plain action keeps no duration.
- A parameter-dependent bound resolves from the step's argument, so `wait(4)` lasts 4.